Numeric option arguments are read loosely. to_int returns 0 for text that is not a number, and trailing junk, fractions, "nan"/"inf", or out-of-range values can slip through silently. Options should reject any argument that is not wholly a valid number within the option's allowed range, so the user gets the option's "needs ..." message naming the bad text.

Today this header offers read_float, read_double with an optional end pointer, and to_int, which is documented as the plain C conversion with no check, giving 0 for non-numbers. A caller using to_int cannot tell "0" from garbage. Callers of read_double presumably must check the end pointer themselves to catch trailing characters, and nothing here bounds the value. I want strict conversions that succeed only when the whole entry is the number. For integers that means no fraction or exponent. For reals it means no "nan" or "inf". The value must also lie in a caller-supplied [min, max]. On failure they return false and leave `value` untouched, so an option's default survives.

I'm declaring parse_unsigned, parse_int and parse_int64 with min and max that default to the full type range, which needs <climits> for INT_MIN and INT_MAX, plus parse_double and parse_float. I'm not loosening read_* in place, because existing callers probably depend on their lenient behaviour. Range checking has to happen before narrowing, and parse_float must also reject a finite double beyond float's range. Keeping the message in the caller lets each option word its own "needs ..." text.

Tests should pin down several cases. "12x", "1.5" and "1e3" must be rejected as integers. "nan" and "inf" must be rejected as reals. Values just outside min and max must fail. A huge finite value must fail for float. A leading "-" must fail for unsigned. `value` must stay unchanged on every failure. The option parsers then need switching to these functions, which still needs a look.